The headers and sources don't follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. Some padding is aligned by hand. Function braces are placed differently from file to file. Short ifs sometimes share a line with their body. Bring everything into line with the project's formatting rules so that diffs stay small and reviews focus on behaviour instead of whitespace.

In the device interface header, the trailing comments use a mix of spacings. On sleep, checkVersion, setEventReceiver and setInputReceivingSceneManager they follow three spaces, and on getColorFormat the padding is lined up by hand under the sleep comment. Other files show the same mix. Some function bodies open their brace on the declaration line, "if (x) y();" is squeezed onto one line, and a namespace-closing comment has only one space. The cause is probably that the code was written by hand without a formatter being applied. The result is noisy diffs whenever someone touches nearby lines.

I'm applying the formatter's output across the tree rather than fixing only this header. Doing just one file would leave the inconsistency in place and invite the next person to "fix" it piecemeal. In this header, every trailing comment gets exactly two spaces before the slashes, and the column alignment for getColorFormat goes away. No declaration, signature or comment wording changes, so there is no behaviour change and no API impact. Elsewhere the same pass moves function braces onto their own line, splits single-line ifs, and rewraps long argument lists and initialiser tables to the column limit. The values stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but whitespace moved.